Folder watchers currently tell their owner only that "something changed", so every owner has to rescan everything on each call. Watchers also miss some real changes. If a watched root disappears without an event of its own, for example because a parent folder was renamed, or if another volume is mounted over it, the watcher keeps watching the old folder. If it comes back, nobody notices. An error on the watchers' thread can take the whole process down or leave a watcher's creator waiting forever. Owners need to learn which folders changed and whether roots came or went. When a watcher can no longer be trusted, its owner needs to be told so, and the process should keep running.

Today `run` polls the inotify descriptor and the wake descriptor, carries out queued attach and detach requests, reads one buffer of events and delivers whatever batches are due. The book reports owners only as a flat list of ids in `effects.changed`. `apply` turns each id into `noteChange`, and `deliver` posts a call to `state->handler()` with no arguments. The owner therefore learns only that something happened somewhere under its roots. Nothing in this loop ever looks at a root's path again after the watch is added. A root that is moved away along with its parent, or hidden under a new mount, fires no event on its own watch, so the watcher silently follows the wrong folder. Exceptions are not caught anywhere. Anything thrown in `carryOut`, `readEvents` or the poster would probably escape the thread and end the process. A throw during an attach would also skip `request.done->set_value()` and leave the creator blocked.

I want each delivered call to carry a batch. The batch lists the changed folders as a root index plus a relative path, with a flag for a whole new subtree. It also says whether roots came or went, and whether the list can be trusted at all. To support that, the book has to describe changes as entries with owner, root and path, and report overflowed events and vanished roots separately. The hub gathers these per state in `pendingFolders`, `pendingLost` and `pendingRootsChanged`, then hands them to `deliver`, which builds the batch and clears them. I cap the gathered folders at `batchFolderLimit`. Past that point I mark the batch lost instead of growing it, because an owner drowning in paths is better off rescanning.

For roots that change under the watcher, I considered watching every ancestor of each root. That multiplies watches and still misses mounts. A periodic check is simpler and covers both cases. Every `rootCheckInterval` I `stat` each root's path and compare the device and inode with those recorded when the root was watched. On a mismatch or a missing folder I release the root through a new `releaseRoot` in the book, which also reports it in `rootsGone`. If a folder is at the path again, I watch it afresh. The poll timeout becomes the smaller of the next due batch and the next root check, treating -1 as "none". `setPresent` keeps presence both on the hub side and under `infoMutex` for readers. It stays silent until the state is `attached`, because the initial presence is something the owner checks itself.

For errors, I wrap the loop body in a new `serve` and run it through `runCaught`. On a failure the book may be half updated, so every state is marked broken with the message and told that something changed, and I then try to finish the batch. The attach work gets its own guard so the promise is always set. A throwing poster costs that call, so I clear `complete` and record the problem for the next call.

`changed_` holds raw pointers. Once a broken attach can note a change that is not finished in the same step, a detach could free a state that is still listed there. The list therefore holds `shared_ptr`, and a detach removes its own entry and resets `changedInBatch`. `finishBatch` swaps the list out before walking it, so deliveries can note new changes safely.

The header needs the new members and a forward `pollfd`. The state type probably needs the new pending, presence and problem fields, and every handler must take the batch. Tests should cover these cases. Renaming a root's parent yields, within about a second, a batch with roots changed that is not describable. Recreating the root gets it watched again. A queue overflow marks the batch lost. A nested change reports the right root and relative path. A throwing poster sets the problem without killing the thread. Detaching with a change still pending touches nothing freed.